The installer binary is bigger than it needs to be. The file layer's error type, and the dialog control binding, pull the standard library's older string implementation into the link, which costs about 45 KB. The errors they raise should stop dragging that code in, while callers still get the same cause, path and message.

Today FileError derives from std::runtime_error and hands the message to its constructor. runtime_error stores its text in the library's older string type, so any use of it links in that string's code, about 45 KB, into the installer. I want FileError to derive from std::exception directly. It should keep the message in its own std::string member and override what() to return that member's c_str(). Cause() and Path() stay as they are, and a zero cause still maps to kCauseGeneric. The header then needs <exception> and no longer <stdexcept>.

Any catch (const std::runtime_error&) that expects FileError would silently stop matching, so I have to grep every handler and move it to FileError or std::exception. CControl::Bind also throws runtime_error, so it gets its own small exception type with a fixed message. That message loses the control id, which is an accepted trade. A test should check that what() returns the passed text, that Cause() and Path() round-trip, and that a catch on std::exception still receives FileError.